In the graph window, the Specify Scales, Edit Titles and Edit Comments menu commands do nothing useful: each one only says "Option not yet available". The graph colour screen can't be reached either. Users need to type their own axis ranges, retitle the graph and its legend lines, add test comments to the printout, and set their own curve colours. Each command should open its screen, check what the user typed, and show the results on the chart and legend. The window-level tests should prove this through real clicks and keystrokes.

Today `GraphScreen::run` handles Specify Scales, Edit Titles and Edit Comments through its default case, which calls `ws_.dialogs.inform(kNotYetAvailable)` and returns `None`. The comment there says these screens come with their own screens. The logic side of each screen already exists or is being finished: the scales, titles and comments screen headers. What is missing is the path from the menu command to a Qt dialog and back. I am adding `ShowScales`, `ShowTitles` and `ShowComments` view actions. `frmGraph::act` will open `frmGraphScales`, `frmGraphTitles` and `frmGraphComments`, then call `scalesClosed()` or refresh. Specify Scales also turns the cursors off before the screen opens.

The logic tests cover what the values mean, such as typed scales holding until Full View and scales that are too small falling back to the full axis. So this widget test file only has to show that the menus open the right dialog and that the widgets are wired to that logic. There is a practical problem: the dialogs run through `exec()`, so a test that triggers the menu action blocks until the dialog closes. I could add a hook to the window that stops the dialogs from being modal. I'd rather keep the real path and write a small `openedFromMenu` helper instead. It queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to the expected screen type, and passes it to a lambda. That lambda plays the user and closes the dialog. The helper returns whether the screen actually appeared, so a command that opens nothing fails the test instead of passing silently.

For scales, the test clicks the `user` radio and checks that the time group around `item4` becomes enabled. It then types 20000 and presses Return. That should produce exactly "Max Time, sec you entered = 20000. Value must be between -10000 and  10000 ." through the scripted dialogs. Next it enters 3 and 1 in `item4` and `item5` and presses OK. The test then pins `userScales` as on and the X axis as running from 1 to 3, which shows that closing the screen really redraws with the typed scale.

For titles, the test types into `newText` and checks that the Down key moves the `titles` list to row 1. After "use new", `graphTitle()` must be "My title" and `titles.on` must be set. For comments, the `comment` box must stay read-only until the `include1` box is ticked. After OK, `printed.testComments` must be true. The comments screen can also open the title editor, which is why `editTitles` takes the widget to sit over.

The colour screen also needs its own test, built directly on a workspace fixture because it isn't opened from a graph command. Its fields start disabled. The test picks user colours in `useUserColours`, emitting `activated` itself because `setCurrentIndex` alone does not emit it, and then clicks `back0`. After that the `line3` field must be enabled. The interesting part is that clicking a sample writes into the last focused field. The test therefore focuses `line3`, processes events so the focus change registers, and clicks `sample9`. The field must then read "9". After OK, the test pins the back colour as Black, `userColourTable[0][2]` as 9 and `useUserColours` as 1.

Other things still need to change alongside. The preferences screen's colour button stays "not yet available" until its opener supplies a `graphColours` callback, and that test needs updating. The new includes for the combo box, plain text edit and radio button widgets go in with the screen headers.